Two copies of the same code-point-to-UTF-8 encoder exist: one used when decoding \u escapes in JSON strings, and another in the PII engine for upper-casing, masking and writing replacement characters. They can quietly drift apart. I want one shared UTF-8 encoder used by both places, so escape decoding and PII masking always produce the same bytes for the same code point.

Here the walker has its own appendCodePoint, which writes a code point as one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It is called in two places: for a high surrogate followed by a low surrogate in the range 0xDC00 to 0xDFFF, where it encodes 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), and for an ordinary single escape. The PII engine's appendRune has the same branches over char32_t. I am removing both and calling one encoder from the JSON UTF-8 header. The PII file will include that header and qualify the call with json::. In this file I call it unqualified, so I need to check that the walker sits inside the json namespace and that the header is reachable here. Otherwise the include and the qualification must be added.

The shared function has to produce exactly the bytes the two copies did. A wrapper in each file would keep the duplication the task asks me to remove. The walker passes uint32_t and the PII code passes char32_t, so the parameter type must accept both without narrowing. Neither old copy rejects values above 0x10FFFF, and a surrogate pair yields at most that value anyway, so I am not adding validation here. Tests should check the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a decoded surrogate pair, and that masking and U+FFFD replacement still produce the same bytes as before.